This fuzz target for the CAD drawing layer does not match the formatting the rest of the project now follows. Its own header sits inside the general include block instead of coming first, and one statement runs past the line width. The file should follow the shared style, so that formatter checks pass and reviews show only real changes.

The whole project is being brought under one formatting style, and this fuzz target has two departures from it. The first is include order. Other files put the header that matches the file first, followed by a blank line, with the remaining includes sorted below it. Here platform/cad/cad_drawing.h is mixed in with common/fs.h and fuzz/fuzz_support.h. The second is line width. The drawing.blocks.push_back call with its nested brace initialiser for block "1260" runs past the column limit the other files wrap at.

I treat cad_drawing.h as this target's main header, move it to the top with a blank line after it, and leave the other two includes where they are. I break the long push_back after the opening parenthesis and leave the initialiser unchanged. Nothing about behaviour changes: the same block is added, and the same checks follow. A test only needs to confirm that the target still builds and that the formatter reports nothing for this file.